zemuc always builds programs with the runtime checks turned on, such as division by zero, numbers too large, and texts too long for their variable. Users have no way to turn these off, and the help text does not mention any. run and build should accept `--no-checks`, and the usage text should show it. Also, a compile failure should name the user's .zem source, not the generated C file.

The driver now takes over what zemuc/compile did. It uses compiler/build, toolchain, fault and report directly, and it records whether the checks (the sanitizers) are on in Command::checks, which defaults to true. The tests must follow two visible results. First, `--help` output now begins with "Usage: zemuc run [--no-checks] SOURCE.zem", so the starts_with expectation in UsageHelpAndVersion has to take the longer first line. Second, a build whose C does not compile is now reported against the source: "zemuc: p.zem does not build (" and no longer "p.c does not build (". The user wrote p.zem, so that is the name they can act on.

I keep the rest of CompilerErrorsAreShownReadable as it is. It still expects the Japanese text "見る", exit status 1, and exactly p.c and p.zem left in the folder. I also leave the `--version` check alone. More tests are probably worth adding. One would check that `--no-checks` with check or lsp is refused with "--no-checks goes with run and build only". Another would check that `--no-checks` may come before or after the source.